The software Win32 window always shows the framebuffer at one display pixel per framebuffer pixel. On a high-DPI monitor it comes out tiny or gets stretched blurrily by Windows. The window should take a whole-number scale, either from the program's setting or, when the setting is automatic, from the display's DPI. It should follow DPI changes, and it should re-scale when the program asks.

Right now the window procedure reacts to WM_SIZE: a maximize of an active window re-runs win32_switch_mode, which swaps between windowed and full screen. Nothing responds to a monitor DPI change, and the program thread has no way to have the display thread re-make the window at a new scale. The window state is gaining a scale, an origin and an over-desktop full screen, and the driver is gaining an apply_scale hook. So the window procedure has to route two triggers into the new win32_rescale. The first is the program thread's WIN32_RESCALE_MESSAGE, handled before the switch so it always wins. The second is WM_DPICHANGED, which I define locally as 0x02E0 because older headers lack it. I only act on the DPI change for the software window, and only when gfx_scale_setting() is 0, meaning automatic; a fixed setting must not drift with the monitor.

One edge case matters: a borderless window over the desktop in full screen can report SIZE_MAXIMIZED. If it does, the current WM_SIZE branch would switch modes again. So that branch now has to skip screens already flagged SCREEN_FULLSCREEN. Tests should check that the picture appears at the chosen scale and at its origin. They should also check that a maximized full screen does not toggle back, and that a DPI change is ignored when the scale is fixed.